The main window and the View Current dialog cannot be resized today: both open at one fixed size, so on a large screen the file list and the entry list show only a few rows and the rest of the screen goes to waste. Both windows should be resizable, by dragging or maximising. The list should take the extra room, and the button should stay in the bottom right corner. The designed size should be the smallest allowed. The next opening should come back at the size and maximised state the window had when it closed, unless that size does not fit the screen.

Right now the main window's size is fixed. The focus test says so directly: it expects `minimumSize()` to equal `maximumSize()`, and it expects the central widget to be exactly 534 by 439. The View Current dialog behaves the same way. Nothing stretches, because nothing can. The fixed frame kept the design exact, but it makes the lists cramped for anyone with a bigger screen. That is the need: let both windows grow while keeping the designed layout as the floor.

I don't want the controls to scale proportionally. Only the lists carry content that benefits from room. The file list in the main window and `entryList` in View Current should absorb all the extra height and most of the extra width. `quitButton` and `returnButton` should move with the bottom right corner, keeping their size and their distance from it. The minimum size stays at today's designed size. Shrinking back to that minimum has to put every control exactly where the design puts it now, so the layout's stretch must not disturb the designed geometry at the smallest size.

Remembering the size needs care around maximising. If I stored the current size while the window is maximised, the next normal opening would come back screen-sized. So I store the normal geometry's size together with a separate maximised flag, and reopen maximised when the flag says so. A stored size that does not fit the available screen should be ignored, and the window opens at the designed size instead. Otherwise a size saved on a larger monitor could open off-screen. The dialog is reopened as a child of the main window, and it should follow the same rules under its own saved entry.

Several other places have to change along with the code. The focus test's fixed-size assertion has to go, since it is now wrong. Its central-widget size check can stay, because a fresh window still opens at the designed size, and I'll note that in its comment. The windows' layouts need stretch on the lists and a corner anchoring for the buttons. Saving on close and restoring on open go through the user settings, so this test file needs the settings header. Each test row has to clear the stored settings at the end, or a grown size would leak into unrelated tests that expect the designed size.

The test should be one parameterised suite covering both windows. For each window it checks a drag larger and a maximise, and for the main window it also checks a resize to 3000 by 3000, which is beyond any screen. Before growing, it records the shown size as the minimum and takes every child's geometry as the design. After growing, it waits for the size to change. It then computes the client area's gain and checks three things: the list's height grew by exactly the gained height, its width grew by more than half the gained width, and the button moved by exactly the gain. The row is deliberately loose on width, since in the main window other lists may share the horizontal room.

On reopening, the test checks that the maximised state matches the closed window's. When not maximised, it checks that the size equals the kept normal size, or the smallest size for the oversized row. Finally it returns to normal, resizes to the smallest size, and compares every child geometry to the recorded design.